Today the kuvoport server starts normally even when given an argument it does not recognise, including a request for help. A typo or a stray flag goes unnoticed, and the program goes on to touch its home directory. It should refuse unknown arguments, print its usage (to stdout when help is asked for, otherwise to stderr with an error), and exit without starting.

At the moment main keeps files from other users, records the command line with SetCommandLine, and then goes straight on to raise the descriptor limit and start up. Nothing looks at whether the arguments make sense, so a mistyped switch or "--help" is silently ignored and the server runs against the user's home. I want the check to come right after SetCommandLine, before RaiseDescriptorLimit and before anything reads or creates state. That way an unknown argument starts nothing and nothing in the home is touched. The check needs a helper that scans CommandLineParams and returns the first argument it does not know, or an empty string. It also needs a usage text and a dedicated usage exit code. I'll put these in a new ProgramSwitches header so other entry points can share them and not each keep their own list.

"--help" and "-h" count as unknown for this purpose but get treated as a request. They print the usage to stdout with no error line, while any other unknown argument gets a "kuvoport: unknown argument" line followed by the usage on stderr. Both return kExitUsage. Tests should pin down that a known or empty argument list returns empty, that the first unknown argument is the one reported, and that help still ends with a nonzero usage exit and no startup.